When a calibration is linked to the tile cache, the MapInfo table names the cache root plus the exported image's name, a file that does not exist there. It should name the actual tile file in the cache, with the calibration anchored at that tile's north-west corner.

A linked calibration has to point at one real cached tile, so `CalibrationImage` should carry that file's full path (`cacheFile`) instead of `cacheRoot`. `mapInfoLines` then writes it as is. Its `topLeft` must be the tile's own corner, and this file only converts positions into tile counts (`tilesFromEast`, `tilesFromSouth`, `ShiftPosition`, `PixelOffset`). Nothing turns a `TileId` back into a position. I could walk there with `ShiftPosition` from some reference point, but that is indirect and can stop at the edge. A direct inverse Mercator is cleaner: lat = atan(sinh(π(1 − 2y/n))) and west-positive lonW = 180 − 360x/n, with n = 2^level.

At y = 0 the latitude sits right at `kLatitudeLimit`, and rounding might push it just past. So I clamp latitude to ±kLatitudeLimit and longitude to ±180, keeping the documented ranges. Tests should cover several cases. Tile {1,0,0} should give lat ≈ 85.0511287798 and lonW exactly 180. Tile {1,1,1} should give (0, 0). For deep tiles, up to level 24, `tilesFromEast` and `tilesFromSouth` at the corner should come back to n − x and n − y. Callers that set `cacheRoot` probably still need updating.